The check-list chooser windows still carry terse all-caps class names, BCHOICE and BMARKTOPBOT, and their grids are typed with similarly opaque names. Most of the surrounding dialogs and grids now use descriptive names, so these stand out. Anyone reading the header or the tests has to know the history to tell which window picks one name and which picks any number. The two windows and the types they refer to should get descriptive names in line with the rest of the code. Behaviour should not change, and the presenter keys that callers use to open them should stay the same.

The header declares two dialogs over the chooser state in dialogs/choosers.h. BCHOICE works on a SingleChoice, and its CHKSELECT enforces the single-choice rule. BMARKTOPBOT works on a MultiChoice and also has select-all and deselect-all buttons. Each holds a shared_ptr to a BARRAYSERVER and a raw pointer to its grid, a CHOICE_BBROWSER or an MTBOT_BBROWSER. The grid classes and the array server are being renamed to ArrayServer, SingleChoiceBrowser and MultiChoiceBrowser, so this header has to follow those names regardless. I will rename the dialogs at the same time to SingleChoiceDialog and MultiChoiceDialog, so each class name says which state it serves. I will also update the header comment that names them.

I keep the structure as it is: the same members, the same okButton and cancelButton slots, CHKSELECT and the empty setGridFlag override. The goal is only readability. I considered whether to rename CHKSELECT, but it looks tied to the Space-key handling and probably to code elsewhere, so I leave it for now.

The string keys passed to setPresenter are a different matter. "BCHOICE" and "BMARKTOPBOT" are probably looked up by callers, so in installDialogs the keys stay the same and only the template argument to windowOver changes. The .cpp for these windows, and any test that names BCHOICE or BMARKTOPBOT, still need checking and updating. In the grid subclass test the row labels such as "MTBOT field" can stay as they are, but the factory types need the new names.

Tests should pin down three things. The renamed browsers keep the same owner-flag behaviour, which for these two means no flags on a field change. The presenters registered under the old keys still open the matching window. A Space key in the single-choice window still leaves exactly one row marked.